When the whole file is scanned, the object table keeps growing, and every time it does, the newly reserved memory gets touched for the first time one page at a time as records are written. On large files this costs a noticeable number of page faults. The wanted behaviour is for the full-scan path to fill its grown table quickly. Small growths should not pay extra. The lazy, on-demand index must keep its memory use limited to what it actually reads, so it should not pre-touch anything.

Right now mem_populate is a static helper placed just before index_from_chain. On Linux, when MADV_POPULATE_WRITE is available, it rounds the start of the range up and the end down to 4096-byte pages and madvises the whole pages in between, so a single system call maps them instead of one fault per page. objvec_push grows obj_vec by reallocating to a new cap and storing the new items pointer, but it never populates the new tail. The scan then faults it in page by page while pushing records.

I will move mem_populate above objvec_push and make it non-static so other code can call it. Inside objvec_push, after a successful reallocation, I call it on the new tail only, from p + v->cap through cap - v->cap elements of pdf_obj. There is no point touching the part already copied. I skip the call when v->lazy is set, because a lazily read index should only grow to what it uses. Prefaulting there would inflate its resident memory. I also add an early return when n < k_populate_min, so small growths don't spend a syscall. Whether that constant is already defined somewhere, and at what value, I still need to check. I also need to confirm that the existing caller in index_from_chain is fine with the threshold now applying to it too.

Edge cases: a tail smaller than one page rounds to e <= a and does nothing. On non-Linux builds the function still compiles as a no-op. A test should check that pushes across several growths keep every record intact, both with and without lazy set, and that a failed growth still sets failed and returns NULL.